The header struct extractor collapses C declarations into a lossy short form. A member whose type is a structure is replaced by that structure and loses its name. A bit-field's name ends up where its type should be. Array typedefs and multi-level pointers flatten. An enum variable is registered as if it were a type. A method, or any construct the parser does not expect, aborts the whole header with a generic message and no line number. I want each member to keep its name and its full spelled type, including bit widths and constant array sizes such as `4*4` or enumerator values. A bad declaration should be reported by line and cost only itself, so that offsets can be computed correctly later.

Today a member's information is only its short form: a `MemberType` carrying a name and a pointer flag, plus `isUnsigned`, `isArray` and `count`. Some constructs get shoehorned into the wrong slots. A bit-field such as `unsigned x : 3` leaves `name` empty and puts "x" in `type->name`. A nested `struct { int x; } pts[3]` stores "pts" the same way. A plain member of a registered structure is not a `Member` at all: `u->members[0]` is the `Struct` itself, so the name "t" is gone. Nested unions appear as `Struct` objects in the member list. `int b[]` yields a count of 1, and `typedef char NAME[16]` reduces to `CharacterType`. Nothing downstream can lay a record out from this, because element types, array dimensions, pointer targets and bit widths are all missing or conflated.

The root cause is that the extractor has no real type model, only a name and a couple of flags. I intend to give every `Member` a `ctype`, a tree describing scalar, pointer, array, record, function, void or unknown types, plus `bitWidth` and `line`. The short fields stay as a summary. I keep them rather than replace them because the consumers already read them. A record-typed member becomes an ordinary `Member` whose `ctype->record` points at the structure, which is why the deep-chain test must now expect `MemberKind`. Anonymous unions become nameless members. A tagged nested definition with no declarator still declares no member, though every nested body is now recorded in `Nested()`, so that count rises to four.

Declarators need proper parsing. That covers `char **argv` as a pointer to pointer, `char g[2][3]` as an array of arrays with the outer count 2, and `int (*cb)(int)` as a pointer to a function. It also covers `long int`, `unsigned long long` and bare `signed`, plus `const` and `volatile` qualifiers. Array sizes and bit widths go through a constant-expression evaluator that knows enumerator values, so with `B = 5, C` an `int arr[C]` has count 6. Typedefs of typedefs must keep the array shape, so `NAME2` is an array of 16. A variable declared after an enum body is a variable, so it must not be registered as a type. At top level, prototypes, `static` function definitions and `extern` objects are read past without creating structures. Inside a body, methods with inline bodies or plain prototypes are skipped because they define no storage.

Error handling changes from "first failure ends everything" to per-declaration recovery. The message carries "line N: ", and the parser resynchronises at the next declaration. When a member fails, only that member is dropped. In `struct B { int a[1/0]; int y; }`, `y` survives and `struct C` after it is still read. Inputs that must each produce a non-empty error include `unsigned float`, division by zero, a negative array size, a bit width of 99, a string literal as a size, an unterminated character literal, stray closing braces, a truncated body, junk tokens and a malformed declarator after a body. None of these may crash or loop.

Consumers need updating too. The CLI's member listing now skips non-member objects and takes offsets, sizes and bit offsets from a layout computed from `ctype`, rather than from the pane's rows. The structure pane's fixture probably needs `#pragma pack(1)` so its byte-by-byte expectations still hold once natural alignment applies. Anything else that walks `members` expecting `Struct` entries for record-typed fields still needs a look.

The tests should pin down several things. Names must be preserved for record members, bit-fields and anonymous unions. The `ctype` shapes must be right for pointers, multi-dimensional arrays, function pointers and `[]` (count -1). Builtins must resolve for the multi-word spellings. Enumerator-valued sizes must evaluate. Methods, prototypes and externs must be ignored, with only two top-level structures in that case. Errors must carry line prefixes, and recovery must keep the declarations that follow.